The names of the six sky faces ("up", "down", "right", "left", "front", "back") are typed out twice: once in the skyface tool and again in its tests. Each copy sits beside a separate list of face file names, and all three lists are matched only by position in face order. If one copy is edited or reordered, the others silently drift, and the tool can report a face under the wrong name. I want each face's name and its file name defined once, in one shared place that the tool, the viewer, the benchmarks and the tests all read. The tool's output should stay exactly as it is.

Today the tool and its test each keep their own FACE_NAMES array of six strings in face order. The file names come from a shared SKY_FACE_FILES array indexed the same way. The tool prints its check lines, and matches a dumped file back to a face, by pairing FACE_NAMES[face] with SKY_FACE_FILES[face]. In the test file, the local FACE_NAMES is used in two ways. It builds the expected check line in line(), where the name is padded to six columns and followed by the file name and status. It also labels SCOPED_TRACE output in the seam and cross tests.

The problem is that the pairing between a face, its name and its file lives only in the order of parallel arrays, and the name array is copied. Nothing ties the test's copy to the tool's, or either of them to SKY_FACE_FILES. I would rather keep one table where each entry holds both the name and the file name, indexed by SkyFace order. Then the pairing is true by construction. I will call it SKY_FACES, with name and fileName fields.

I could keep the parallel arrays and just move FACE_NAMES into the shared header beside SKY_FACE_FILES. That removes the copy but keeps the positional pairing, which is the fragile part. A lookup function per face would also work, but a plain constant table is what the code already uses everywhere, and call sites change almost mechanically. SKY_FACE_FILES goes away rather than living on next to the new table. Otherwise there would again be two sources for the file name.

Every user of SKY_FACE_FILES has to move to SKY_FACES[face].fileName. In this test file that means the spoil step, reading the bytes, viewerFace, and writing the coloured faces for the cross test. Elsewhere it means the tool's check, dump, cross and generate commands, the viewer's texture loading and its out-of-memory message, the SDL benchmark's BMP loading, and the helpers that write test and bench skies. Uses of FACE_NAMES move to SKY_FACES[face].name. The index stays an int in 0..FACE_COUNT-1, exactly as before, so the bounds do not change. SCOPED_TRACE accepts the C string directly. The padding in line() with resize(6, ' ') only works if every name stays within six characters. The current names are at most five, and the shared table should carry the same strings so the output does not move by a column.

There is a tradeoff here. When the test had its own copy of the names, that copy was an independent statement of what the tool should print. Once both read the shared table, a rename there would pass the check test unnoticed. I accept that, because the names are a property of the sky layout rather than of the check format. The check test still pins the column layout, the file name and the status word, and it verifies that the tool prints the name and file of the same face together.

No new test is needed. The existing CheckSaysWhatTheViewerShowsForEachKindOfFace should still pass unchanged, which confirms the printed lines are byte for byte what they were. The seam, placement and cross tests should still find each face's file by its index. If any of them starts failing, that most likely means the new table's order does not follow SkyFace.